The send tool encodes what it sends, and decodes each server's answer, in this machine's ANSI code page. When the server runs under a different Windows locale, for example a Korean one reached from a Hungarian desktop, accented or CJK text arrives garbled. The tool should use the server's code page instead. That code page should come from the locale the user names, or from a code page the user picks directly.

FanOut currently calls AnsiCodec::system() in two places. In the connected handler it encodes each token before writing it, one write per token. In finish() it turns an Answered exchange's answer into text. Both places silently take the local machine's code page, so the fan-out can't talk to a server that expects another one. SendRequest already carries the user's wishes, and it now resolves a codePage from --codepage, from --locale, or from the system default. FanOut should honour that instead of reaching for a global.

I'll build one AnsiCodec from request.codePage in the constructor and keep it as the member m_codec. Encoding and decoding then use the same code page for every target. The codec isn't rebuilt per exchange. The constructor's initializer order should match the declaration order, so m_codec sits between m_request and m_report. The header now includes AnsiCodec, and the .cpp no longer does. I still need to check that AnsiCodec can be constructed from an int code page and is cheap to hold.

A test should send a non-ASCII token with, say, code page 1250 and check the bytes on the wire. It should also check that a server reply in that code page comes back as the right QString. Without --codepage or --locale, the behaviour should stay on the system's code page.